Writing date columns to a spreadsheet is slower than it should be, because every date cell goes through general printf-style formatting just to emit one integer serial twice. Date cells should be written with cheap integer formatting and byte-for-byte identical output.

In putCellStart, when column.date is set and dateSerial(text) yields a value, the code formats the serial into a 24-byte buffer with std::snprintf using "%lld". It then copies that text twice, around DateCellStart, ValueMiddle and DateCellEnd. That is a full format-string parse per cell on what is probably a hot path for large sheets. The rest of the function already writes through plain copy calls. The simplest fix is to build the decimal digits directly: divide by 10 from the end of a small stack buffer backwards, then copy the range from the first digit to the end. With that gone, the cstdio include is no longer needed.

The loop only runs while n > 0. A serial of zero or below would produce an empty value, and more than 8 digits would overrun the smaller buffer. So I need to check that dateSerial can only return positive serials that fit in 8 digits, and tighten it if it can't. A test should check that a typical date produces the exact same cell bytes as before, in both the attribute and the value. It should also cover the smallest and largest serials dateSerial can return.